The Trading tab misbehaves in three ways. Clicking another tab while Trading is open reloads the plate list, so the user leaves the tab with a request in flight for nothing. Only choosing the Trading tab should load the plates, once per visit. After a trader signs out, replies that were still on their way for that account can put the old plates back on the card, and a delete they confirmed just before signing out can still go out. Those should be dropped. A long status message on the plates card is cut off with no way to read it. It should show a trailing ellipsis and still offer the full text on hover and to screen readers.

Start with the tab strip. QTabBar reports a click on mouse press, before the current index moves. So a handler that reloads plates when it sees a click while the Trading page is current gets it backwards. It probably fires when the user leaves Trading and misses the case it was meant for. The reload has to depend on the tab that was clicked, not on the tab that is current at that moment. I'm keeping the click signal rather than moving to currentChanged. Re-choosing Trading should still count as choosing it, and the tests should check the real sequence: click Search or Dictionary, then click Trading.

Sign-out is a lifetime problem. A list request can still be outstanding when the account card's sign-out runs. When its reply comes back, the handler fills MyPlates with that trader's rows and status as if nothing happened. The delete flow has the same gap. The confirmation is asynchronous, so the answer can arrive after sign-out, and the callback would then send a manage request with whatever token it captured. My plan is to tie each request and each pending confirmation to the account it was made for, and to do nothing when that account is no longer the signed-in one. That is better than cancelling network replies one by one. It covers the confirmation callback too, and it doesn't depend on how far the transport has got. After sign-out, the plate rows must be empty and TradingMyPlatesStatus must be blank, not stuck on "Loading your plates...". Dropping these replies must not raise any message box either.

For the status text, TradingMyPlatesStatus becomes an eliding label. When the text is too long it cuts at the end with U+2026, and the shown part is a prefix of the real text. text() still returns the whole message. The accessible name and the tooltip both give the full string, so nothing is lost to a screen reader or to hovering. Elision has to be redone on resize, and the plain text() has to stay what other code and the tests compare against.

Other code that reads the status label or builds the plate card may need adjusting for the new label type. Any other place that loads plates because of a tab change needs a look so it follows the same rule.

The tests use a few existing fixture pieces: fake.count(kManage), fake.script with a delayed reply, Pump, WaitFor, ListSettled, platform.pendingAnswers and platform.messages.

The first test clicks away to Search and to Dictionary in turn. After each click it checks that the page really changed and that the manage count stayed the same. It then clicks back to Trading and expects exactly one more request and two rows. The second test scripts a list reply held for 600 ms and opens Trading, and checks that the status reads "Loading your plates..." and the request has gone out. It then asks to delete the first row, signs out, and answers yes to the confirmation. After pumping past the held reply, it expects no further manage request, no rows, an empty status and no messages. The third test starts with a long ERROR reply. It checks that text() is whole and that shownText() is shorter, ends in an ellipsis and is a prefix of the message. It also checks that the accessible name equals the message, and that a ToolTip help event sent to the label shows the message. That needs QAccessible, QHelpEvent, QTabBar and QToolTip included.